Today the only way to reach a body in the viewer is to pick an orbit class and then scroll through that class's star selector. Someone who knows a name or number cannot just type it. Bodies of the catalogue that have no ephemeris file cannot be reached at all. I want a find field in the toolbar, to the right of the year selector and reachable with Ctrl+F, that searches the whole catalogue. Picking a result should show that body, and its own class should be shown if the current class does not list it. This makes the catalogue usable without knowing each body's class in advance.

The toolbar lays out three combo boxes at fixed positions: orbit class at x 8, star at 216 and year at 474, with year being 200 wide. It reports choices through StarChosen and YearChosen. To reach a star by id it has ShowStar, which works within the class shown, and ShowStarInAnyClass, which falls back to the list of every star. Neither can use the star's own class. So a found body would land in "every star" even when its class is known, and that makes the class selector misleading.

I will place a FindField at kFindX 682, eight pixels after the year selector ends (474 + 200 = 674), with kFindWidth 260. I will give it geometry in resizeEvent like the others. I will expose it through a FindField() accessor so the main window can focus it on Ctrl+F. The accessor and the type share a name, so I qualify the type as ::FindField. The field needs catalogue paths, the data folder, the database, and a way to name a class. I will take the name from the orbit-class selector's text for that code, and use "class N" when the selector lacks it. Its list should open over the pages below, so I parent the popup to the toolbar's parent when there is one. The toolbar only relays StarPicked as FoundStarPicked. The main window decides what to do about a missing ephemeris file and about computing it, so that logic stays out of the toolbar.

The new ShowStarInItsClass tries the class shown first. Next it tries the star's own class, but only when the selector offers that class and it is not already current, in which case it refills the star list. Last it falls back to ShowStarInAnyClass. Tests should cover each of these. The star listed in the current class must stay in that class. A star from another class must switch the class. An unknown class code must reach all stars. A find field placed to the right of the year selector must not overlap it.